The transition effect names (Switch, Wipe from the left, Box out from the centre and so on) are hard-coded English text in the effect picture code, so they never follow the user's interface language. The rest of the UI is being moved onto the resource string table. The effect names should come from there too, so that translators can localise them.

Right now EffectName keeps a static array of Latin-1 literals with kEffectTypes entries. It returns the entry for a valid type, and an empty QString when the type is out of range. The chat, caption and sequence frames are already moving to resource-based texts through ui/resources.h. The effect list is the one place left that can't be translated. The simplest fit is to keep the bounds check as it is and look up StrLine at a base string id plus the type index. That needs the effect names to sit in the string table as a contiguous block in the same order as the enum.

I'll keep the base id, 33931, in a file-local constant with a comment, so nobody mistakes it for a public resource symbol. The string table entries themselves still need checking: there must be exactly kEffectTypes consecutive ids starting at that base, in enum order. If one is missing or out of order, the names shift silently. A test should check that every type from 0 up to kEffectTypes minus 1 gives a non-empty name, that the names are all distinct, and that a negative type or kEffectTypes itself gives an empty string.